The modal-window opener templates, and the helpers they call, still use Portuguese names for their parameters and locals: janela, dono, erro. The surrounding code is being moved to English identifiers, so these names stand out and make the code harder to follow for maintainers who don't read Portuguese. The wanted outcome is English names throughout these templates, matching their companion functions, with exactly the same behaviour. User-facing strings and the template names callers already use stay as they are.

AbreModal creates the window, stores it in a std::unique_ptr, points the caller's reference at it and calls prepareModal. It then sets the title and tooltip and runs exec unless the program is ending. Afterwards it nulls the reference and lets the owner free the window. AbreModalSistema does the same inside a try block: it first calls refreshServerDate and uses the fixed title "Vornexa Software". If a std::exception is thrown, it nulls the reference, passes the exception to showDefaultError and returns false. The only problem is naming. I'll rename janela to window, dono to owner and erro to error, so the declaration agrees with prepareModal and showDefaultError, whose parameters get the same English names.

I'm not renaming AbreModal and AbreModalSistema themselves. Callers across the project use those names, and a rename there would ripple far beyond this header. The same goes for the "pgPadrao" object name and the Portuguese message text, which are data and not identifiers. The one risk is shadowing: window must not collide with anything in scope in the template bodies. It is only a parameter and a local, so that looks fine, but the build should confirm it. No behaviour changes, so the existing tests are what matter: a modal still gets exactly one owner, the caller's pointer is nulled on both the normal and the exception path, and a failure still returns false.